The undo history does not reliably match what people actually did. Changes made outside the plug-in's own edit entry are found by repeatedly comparing the current program with the one the history knows. Two edits that land between looks merge into one "program" step and lose their order. Host automation can end up as undo steps. A byte with no parameter name, such as the category, can become a parameter step with no useful name.

Every change should reach the history once, in the order it was made. Person-made edits become steps. Host automation, undo and compare are only noted. Knob turns on the instrument still group into one step.

Today `EditHistory::watch` is handed the current program and slot a few dozen times a second. If the slot differs from `knownSlot` it resets. Otherwise it scans the record for up to two changed bytes. A single changed byte that has a parameter label becomes a `ParameterAction`, and turns of the same index within `knobTurnMs` join the previous step. Anything else becomes one `ProgramAction` named after the program. The history therefore learns about changes from a snapshot, not from the change itself. It cannot tell a knob on the instrument from host automation, an undo replay or a compare. It cannot tell one edit from two that happened to fall inside the same polling interval.

The processor is moving to a single edit entry that sees every change of the current program on the message thread, in order, together with its origin. So the history should stop guessing. I want it to expose what each origin means. `recordParameter` stays for editor edits. A new `recordTurn` takes the index, the before and after values and the millisecond counter, so the knob-turn grouping moves here from `watch`. A new `recordProgram` takes a whole record and makes one step, or none when the record equals `known`. For changes that should only be taken note of, `adopt` already covers whole programs, and a new `adoptValue` updates one byte of `known` without a step. That covers host automation, and it bounds-checks against `ProgramFormat::recordSize`. `watch` goes away entirely, and its timer-driven comparison goes with it.

The grouping rule in `recordTurn` keeps the current conditions. It requires the same index as `lastTurnIndex`, `now - lastTurnMs < knobTurnMs`, something to undo, and nothing to redo. When a new step starts, `firstIndex` and `firstBefore` are captured so the step name shows the whole span of the turn. The timestamp now comes from the caller instead of `juce::Time::getMillisecondCounter()`, which makes grouping testable. Since the counter is unsigned, the subtraction behaves across wraparound as before. I'm renaming `lastWatchedIndex`/`lastWatchedMs` to `lastTurnIndex`/`lastTurnMs`. Everything that breaks a turn must clear that index: `reset`, `adopt`, `recordParameter`, `recordProgram`, `undo` and `redo`.

An edge case the old diff handled implicitly is a byte no parameter names, the category for one. `watch` sent it down the program path because the label was empty. The explicit entry points would otherwise turn it into a nameless parameter step. So both `recordParameter` and `recordTurn` check `ProgramDiff::parameterLabel`. When it is empty, they go through a private `recordUnnamed`, which copies `known`, sets the byte and hands the result to `recordProgram`. Out-of-range indices and `before == after` still return early in both.

With no polling, the slot check also leaves the history. I'll add `getSlot()` so the processor can compare it with `currentSlot()` and call `reset` itself when another program is selected. That caller, and the switch over edit kinds in `applyEdit`, still need writing. The program applier used for undo should go through the edit entry as an undo-origin whole program, not call `replaceProgram` directly. Host `setParameter` should route through `applyEdit` with the host origin. The header comment describing the watch mechanism needs rewriting too.

A test should run each origin through the processor once: editor edit, instrument knob turn, host automation, controller values, pasted or loaded program, undo, compare. For each, it should check that the instrument receives the right NRPN, bytes or nothing, that the host hears of the value only where expected, and that the history gains exactly the expected step text or none. Further checks: a category change records as a program step; turns of one knob within the window collapse into one step while a turn after an undo starts a new one; and host automation leaves `canUndo` unchanged.